Operator commands can change the project while an exchange with the control card is running. Nothing in the program knows whether a transfer is under way, so nothing can stop such a change. The controller needs to know when a transfer is active. While it is, a command that must wait should show the operator "現在転送中。" and do nothing.

Right now the Controller is built from the Dialogs alone and has no notion of the card link. The serial line's open state is meant to be the program's only busy flag, since the line stays open for exactly the length of an exchange. So the controller should read that state rather than keep a separate boolean that could drift out of step with it. I'll give the constructor a SerialLine reference next to Dialogs, store it, and expose transferInProgress() as m_line.isOpen(). A private refusedWhileBusy() helper shows the busy message through m_dialogs.tell and returns true, so each guarded command can bail out in one line. Which commands get guarded still needs a look, command by command.

Changing the constructor breaks every caller. The controller test's init() must pass a line, and a FakeSerialLine that flips its open state and never sends anything is enough for that. main.cpp builds a Controller from dialogs alone, which would no longer compile, so for now I'll drop the WidgetDialogs and Controller setup there until a concrete line exists. Tests should pin down two things: transferInProgress() follows the fake's open() and close(), and a guarded action shows the busy dialog only while the line is open.